A link search (mode 3) in SrchKokuWa currently rewrites the whole history record as if a new headword had been looked up, and a failed link can still touch it. A successful link should keep the headword and record only the new dictionary; a failed link should leave history unchanged.

Right now, once the search result r comes back, every mode except 4 and 5 goes to T16HsSet unless the search failed and either nKindFlg or nDirectFlg is set. Mode 3 is neither 4 nor 5, so a link runs through the same path as an ordinary lookup. T16HsSet probably rebuilds the history entry from the loaded data, which is wrong for a link because the headword stays the same. A failed link with both flags at zero does not count as a failed no-load, so it still reaches T16HsSet and can overwrite the record.

I'll handle mode 3 before the bFailedNoLoad logic. On r == 1 I write only lpJD->aHistory[0] from nDicFlg, on anything else I touch nothing, and in both cases I return r as it is. I'd rather not make T16HsSet mode-aware or add another exception to bFailedNoLoad, because a link needs a narrower update, not a variant of the full one. I still need to check that aHistory[0] really is the dictionary byte everywhere history is read. Tests should cover three things. A successful link changes only aHistory[0]. A failed link leaves history byte-for-byte unchanged. The other modes behave as before.